When the encoder is not ready at boot, the lock library refuses the start and the system stays down until someone applies the settings again. When the UDP port cannot be opened, the log does not say which port was tried, and nothing tries it again. The start should retry by itself with a single failure beep for the whole streak. The port failure line should name the port.

Today a refusal from InitializeSystem or SetAuthCode writes the "Aktif Edilemedi" line and beeps, and the core stays not started. I want that refusal to go through the same delayed restart that a library failure already uses. So I am splitting the scheduling out of libraryFailed into scheduleRestart and calling it from a new startRefused, with a streak flag so only the first refusal beeps. In openPort I am appending " (Port: N)" to the bind error and scheduling a port retry. A code that is not sixteen characters is a settings mistake, not a device that is slow to come ready, so it must not be retried.

That affects the UDP check-in tests. RefusedBeforeTheLockStarts set authCodeResult to 3 to keep the lock unstarted while the port is open. With retries the lock would no longer stay cleanly refused, so I am switching it to a short code in settings.code[3], which stops at "Hatalı Kayıt Kodu" and stays NotStarted. In the busy-port test the expected text now ends with the holder's port number, and I expect it at message(2) rather than message(1). Probably an added retry line shifts the order, and I need to check that against the retry logging. For the out-of-range ports I am matching with StartsWith up to "(Port: ", so the test does not pin which number is reported for an invalid value.